The fuzz check for the binary coordinate upload predicts wrong point names and codes when a field holds GBK text. Its capitals helper changes every byte from 'a' to 'z', including a GBK trail byte that merely looks like a letter, so it reports false failures on Chinese names. The expected value should change only real ASCII letters and leave both bytes of each double-byte character alone. It should also uppercase the whole line before splitting it into columns, as the binary form does.

Today `Upper` walks the string byte by byte and shifts any byte between 'a' and 'z' to its capital. In GBK, a byte of 0x80 or more starts a two-byte character whose second byte can fall in the ASCII letter range. The helper changes that trail byte, which corrupts the character, so the expected name no longer matches what `DecodeBinaryCoordinate` gives back. I want to read each byte as unsigned. A lead byte of 0x80 or more skips itself and the next byte. Only a plain lowercase ASCII byte gets converted. A lead byte in the last position just ends the loop, because the index runs past the size.

The second point is where the capitals are applied. The check currently uppercases the fields `f[0]` and `f[1]` after they have already been split out. The comment I'm adding says the binary form uppercases the whole line first and then takes its columns. If column splitting can depend on the line's content, splitting before uppercasing could disagree with the upload. So I uppercase `line`, run `fuzz::ColumnFields` on the result, and feed those columns through `AsInstrumentShowsIt`. The coordinate columns and `rounded` stay as they are. A test should include a GBK name whose trail byte is in 'a'..'z', a lead byte at the very end of a field, and mixed ASCII and GBK names. The expected back-decoded name should equal the instrument's shown form in every one of these cases.